The limiter has two robustness gaps that show up in ordinary sessions. First, when a host automates the look-ahead and rewrites it before every block, quiet material that never reaches the threshold should come out untouched: exactly the input, delayed by the reported latency. Second, one absurd but finite sample, such as an unstable plug-in upstream or a damaged float file, can drive the gain so low that the output stays silent for seconds. It should cost only a click, with the output back to normal about half a second later. Both behaviours need regression tests.

The whole `LimiterFilter` chain runs a pre-stage ahead of the look-ahead gain computer and reports a fixed latency. At 44.1 kHz the output of a below-threshold signal is the input delayed by 220 samples. An existing test already checks that with a static look-ahead. What nothing checks is the look-ahead moving every block. When the look-ahead shortened under reduction, `LookaheadGainComputer::changeLookahead` used to restart its smoothing at a gain of 1 and forget peaks held beyond the new length. The gain computer now carries the gain across a change and takes the channel mode and threshold. I want the processor-level guarantee pinned as well: a moving look-ahead must leave the audio alone when nothing needs limiting.

The first test feeds a 1 kHz tone at 0.25 (about −12 dBFS) in 256-sample blocks through stereo buffers. Before each block it writes parameter 18 on a triangle between 0.2 and 1.0 with a 40-block period, much as an automation lane would. From sample 220 on, every output sample must equal the input 220 samples earlier, compared with ASSERT_EQ and no tolerance. Bit exactness is the point: any stray gain ramp or buffer reshuffle on a look-ahead change would show up. The 44100 samples do not divide into 256, so the last block is short, and I resize the buffer without reallocating.

The absurd sample is the harder case. A finite value near 3e38 is a legitimate float, so the existing NaN and infinity handling does not catch it. The limiter then computes a gain of roughly threshold divided by 3e38, and the release has to climb back from that depth, which is where the seconds of silence come from. It probably also pollutes any running sums in the gain computer. I could drop such samples or zero them. But then a loud but real transient would vanish, and where the line sits is arbitrary anyway. Bounding the magnitude at a named constant, `LimiterFilter::absurdSampleBound`, keeps the behaviour deterministic and limits how deep the gain can go, so the normal release recovers in a known time. The spike is still limited like any peak, so it is heard as a click.

The second test sets the threshold parameter through `thresholdIndex` to 0.3 and feeds a 100 Hz sine at 0.8 for three seconds, so both stages are working. It puts the spike at one second on channel 0 only. I run it mono and stereo, because a linked stereo gain means the quiet channel suffers too and must recover as well. The spikes cover 1e10 and 3e38 in both signs, and 1e30. For each, the whole rendered output must equal a run with the spike replaced by the bound of the same sign. That equality is what makes "beyond the bound acts like the bound" testable. It also guards the sign, via `std::copysign`.

For recovery, starting half a second after the spike, I compare the peak of each 441-sample window, one period of the sine, against the same window of an unspiked reference. The ratio must stay within 1 dB. Checking per-window peaks rather than single samples tolerates phase-aligned small differences while still catching a gain that is still creeping back. The test reuses the file's `render` helper and needs `<optional>` for the spike and `<algorithm>` for `std::min` and `std::max`.

Outside this file, the processor needs the bound constant and the clamp placed before both the pre-stage and the detector. The gain computer's new look-ahead signature has to be wired into the processor's per-block parameter handling. I still need to check where the pre-stage reads its input, so the clamp covers it too.